Two synthesized instruments sound off-pitch. One bass variant reads about an octave lower than the note it is asked to play, and the FM bell lead carries inharmonic partials that clash with the melody. Both should sound at their requested pitch with harmonic overtones, keeping their current character.

In MakeBass, the last variant sweeps from f to f and mixes a 0.5-duty square with SineAt(p * 0.5f). If p is the oscillator phase in cycles at f, which it probably is, that sine sits an octave below the note. It is louder than the 0.6-weighted square, so the ear takes the sub-octave as the pitch. In MakeLead, the two-operator FM bell modulates with SineAt(p * 3.5f). A non-integer carrier-to-modulator ratio puts sidebands off the harmonic series of f. That is what makes it glassy, but it also makes it out of tune against other parts.

I keep each sound's structure, envelope, LowPass and Finish settings, and change only the ratios. The bass sine runs at p, so it reinforces the fundamental. The FM modulator ratio becomes 3.0, so every sideband lands on an integer multiple of f. The decaying index of 0.8 keeps the bright, bell-like attack. The alternative would be dropping the sine or the FM entirely, but that loses the timbre. A useful test renders a single note and checks that the waveform is periodic at 1/f and that the spectral peaks fall on multiples of f.